The satellites.xml editor rejects transponders whose FEC value is above 5, but receivers write the DVB-S2 rates 8/9, 3/5, 4/5 and 9/10 as 6 to 9. Real files therefore fail validation and cannot be saved. Those values should be accepted and listed in the FEC explanation.

Right now SatXmlModel::check runs the FEC cell through the same outside() helper as polarization and flags, with an upper bound of 5. Anything above that returns the failure "FEC must be a value in the range 0 - 5". Receivers also write 6 through 9 for the DVB-S2 rates 8/9, 3/5, 4/5 and 9/10. So a file taken from a real box fails the check on save, even though the file is correct. The fix is to raise the bound to 9, update the message text to match, and leave a short comment saying why 6 to 9 exist. Polarization keeps its limit of 3 and flags keeps 15.

The legend of FEC values in FormEditSatXML has to list 6: 8/9, 7: 3/5, 8: 4/5 and 9: 9/10, so users know what those numbers mean. The tests should pin down that FEC 9 passes and FEC 10 fails with the new message. The existing save-failure test uses fec_inner="9" as its bad value. It has to move to 10 and expect the new text.